Long renders cannot be saved today. A stereo 32-bit float render at a high sample rate passes the 4 GB that a plain RIFF/WAVE file can describe, and the writer then refuses the file or cannot record its true size. Such renders should be written as RF64 WAV files that libsndfile and our own reader both open. Everything below the limit must stay exactly the ordinary WAV files users get now. Both writers, the built-in one and the libsndfile one, must switch to RF64 at the same size, so the output does not depend on which writer is used.

The built-in writer produces a RIFF header whose chunk sizes are 32-bit fields. The reader accepts only a file that starts with "RIFF" and has "WAVE" at byte 8. The existing test RefusesWhatAWavFileCannotHold shows that encodeFloat throws a RenderError on input it cannot represent. A render of 600 million stereo frames at 384 kHz is about 4.8 GB of samples, and that overflows both the RIFF size and the data chunk size. Nothing in the format can express such a file, so the limit has to be handled in the writer.

I plan to use RF64, not Wave64 and not RF64 for every file. RF64 is what libsndfile itself falls back to. It keeps the same fmt chunk. It only adds a ds64 chunk of 28 bytes holding the 64-bit RIFF size, the 64-bit data size and the sample count, and it sets the two 32-bit size fields to 0xFFFFFFFF. Switching only when the data size exceeds kMaxRiffDataBytes means every file of ordinary size stays byte for byte what users get now. That matters to anyone who compares renders against older ones. A test should confirm that SndfileIO's small output still equals a plain libsndfile SF_FORMAT_WAV | SF_FORMAT_FLOAT write, once the time stamp in the PEAK chunk is blanked.

I cannot write gigabytes in a unit test, so the threshold needs to be adjustable. WavFileIO and SndfileIO will take an optional data limit, and encodeFloat will take one as well. A 3000-frame stereo signal has 24000 bytes of samples. A limit of 23999 must then give RF64 from both writers, and a limit of 24000 must give plain WAV. Exactly at the limit stays RIFF, and one byte over switches. For the real limit, floatHeader can be tested by itself: kMaxRiffDataBytes / 8 frames stays RIFF, one frame more is RF64, and so is 600 million. In RF64 the fmt chunk moves from offset 12 to 48, and it must hold the same bytes as a short file's fmt chunk.

The reader has to accept "RF64" and take the data length from ds64, because the data chunk's own size field only says 0xFFFFFFFF. Two edge cases follow from that. A LIST chunk placed after the data must not be read as samples. A truncated ds64 must fail with "ds64 chunk is too short" and must not read past the buffer. A header that claims 600 million frames but is followed by only a thousand should still read as those thousand frames, both through SndfileIO and through our reader. libsndfile should also report SF_FORMAT_RF64 for that header. Otherwise libsndfile rejects the header we write.

Writing 4.8 GB also cannot be done by building one byte vector in memory, so the writer will write block by block. The test for that writes 40000 frames through a file and checks that the result equals encodeFloat's one-piece output, which keeps the streaming path and the in-memory encoder identical.

Outside this file, I need to add readU64 and putU64, restructure decode around a layout parser that knows about RF64, and give SndfileIO the same limit. The render app writes to a temporary path and commits it, and it probably reports when the output became RF64. Those parts still need checking against these tests once they are in place.